Reading large OFX files is slower than it should be. The pair cursor that walks tags and values calls the library character search several times for every tag and value. Tags and values are only a few characters long, so the set-up cost of each search outweighs the scan itself. I want the cursor's searches for '>' and '<' to be cheaper while giving exactly the same results. This is part of a wider push to speed up statement import.

Right now TOFXPairCursor::readTag looks for the closing '>' with QStringView::indexOf. It starts at position 1 on the first line, then searches from the start on each following line when a tag runs across lines. readValue does the same for the next '<', on the current line and then on each line after it. These calls run once or twice for every tag and value in a statement, and the text searched is usually tiny. The general-purpose search has overhead per call that a short string cannot pay back. I'll add a small file-local helper next to isBlank and trimmed. It is a plain loop over the view that compares each char16_t and returns the index or -1, with a default `from` of 0. Then I'll switch the four call sites to it. I'm not reaching for std::find, which another reader uses, because an index-returning helper keeps the existing first/sliced arithmetic untouched.

The edge cases are the ones indexOf already handles. If `from` is at or past the end, the loop never runs and returns -1. An empty view also returns -1. The search in readTag starts at 1 so that it skips the '<' at the start of the tag, and that offset must stay. Tests should pin down a tag closed on its own line, and a tag that spans lines. They should also cover a value ended by '<' on the same line, a value carried over several lines, and a line with no delimiter at all. Each should give the same FTag and FValue as before.